Reduced views of a frame (area averages) show the key colours replaced by the current fill value. Today, changing that value means replacing keys in the full frame and averaging it again. A new value should be reflected in the averages quickly, without going back to the full-size frame.

Right now the only key handling here is ReplaceKeyColors, which overwrites every pixel that exactly matches a key with `value` in place. Any area average taken afterwards therefore has the value baked in. Each change of value probably forces the whole frame to be re-keyed and re-averaged. Averaging is linear, though. If I average once with the keys set to black (`art`), and once over a key mask (`keyShare`, 255 where an area is all key), then the wanted average per channel is art plus value scaled by keyShare/255. Neither input depends on the value, so both can be kept, and any new value costs one pass over the small arrays. Caching per-value averages would not survive arbitrary values.

Since the mask is the same in every channel, reading only its lowest byte is enough. I'll document that, and that the fourth byte is written as 0 to match the pixel format that ClearFourthBytes serves. Rounding needs care so the sum stays within 255. Callers that currently re-average after ReplaceKeyColors still need a look. Tests should pin three things: share 0 returns `art` unchanged, share 255 over a black `art` gives exactly `value`, and partial shares round sensibly and never exceed 255, with the fourth byte always 0.